The CRC-16 routine in tivlink (polynomial 0x1021, starting value zero) is on the hot path for large link transfers, and it still spends noticeable time there. Each pass over the input handles a block of eight bytes at a time. Please make it faster on long inputs by handling a wider block per iteration. The result must stay bit-for-bit identical for every input length, including short inputs and input lengths that are not a multiple of the block size. Keep the block width easy to adjust later, without hand-editing a long lookup expression.

Right now Crc16 builds eight 256-entry tables at compile time. kCrcTables[k][b] is the CRC of byte b followed by k zero bytes. The main loop takes eight bytes per iteration. It folds the running CRC into the first two bytes (high byte into p[0], low byte into p[1]) and XORs eight independent lookups: t[7] for the first byte, down to t[0] for the last. Any remaining bytes, fewer than eight, go through the ordinary byte-at-a-time update. The static_assert on tables[0][1] and tables[0][255] pins the base table to the polynomial.

The speed limit is the loop-carried dependency. Each block still depends on the previous CRC, so doubling the block width halves the number of dependent steps. The sixteen lookups inside a block stay independent of each other. The table-building loop already generalizes: table k is table k-1 shifted by one zero byte. All I need is more tables and a constant for the width, kSlice = 16, plus a CrcTables alias so the array type is written once. The extension loop should run to kSlice instead of tables.size(). The two are equal, but the constant reads more clearly.

Writing out sixteen XOR terms by hand is exactly what the task asks me to avoid, and it invites index mistakes. A runtime inner loop over the block would also work, but then I'm relying on the compiler to fully unroll it. Instead I'll use a small Block helper templated on an index pack. It handles the two folded bytes explicitly with tables kSlice-1 and kSlice-2. A fold expression then covers bytes K+2 with table kSlice-3-K, for K in make_index_sequence<kSlice-2>. For K running 0 to 13 that gives tables 13 down to 0 over bytes 2 to 15, which matches the eight-byte version's pattern. I need <utility> for index_sequence. The fold requires kSlice to be at least 3, which holds.

Edge cases. The CRC stays within 16 bits: every table entry is uint16, so the XOR of entries fits, and crc >> 8 and crc & 0xFF pick out exactly the two bytes. The tail loop now handles up to fifteen bytes. It still masks with 0xFFFF, and I keep that. An empty span skips both loops and returns 0, as it does today. If bytes.data() is null with size zero, nothing is dereferenced. The local alias t goes away, and the tail loop reads kCrcTables directly.

Tests should compare the sliced routine against a plain bitwise reference CRC for every length from 0 through a few multiples of 16. That covers inputs shorter than one block, exactly one block, and a block plus every tail size. It should also include random data and all-0xFF data, so that both folded bytes get exercised. A known check value for this polynomial with a zero start, on a fixed string, would help too. I should probably check that the expected value used in existing tests matches this variant.